The tool is gaining set operations: keep only lines that occur once, keep one copy of each line that occurs more than once, keep only lines common to every list, and cascade lists so that no line is in two of them. Lines dropped by these operations are not yet accounted for in the per-list report. The one-line summary and the JSON output should say how many lines the set operation removed, with a reason that fits the chosen operation. For a cascade, the summary should make clear that earlier lists act as references. Users need "read = kept + removed" to stay true and to see why lines went.

Today the report file builds the summary's parenthesised reasons from a fixed table in Reasons: repeats, reference hits, the single given line, and length filtering. The JSON writer in Json lists the same counts under fixed keys. The counts struct is gaining a setHits field, and Kept() now subtracts it. The line-grouping code now adds to setHits whenever RuleKeeps rejects a group. If the report ignores that field, the "removed" number still comes out right, because it is ListLines minus Kept. The parenthesised breakdown would then fall short of it, with no word on where the rest went, and JSON consumers would have no key for those lines.

Reasons needs to know which operation ran, so I pass it in from CliReport::Summary as m_style.setOperation. I assume the style struct carries that field or gets it added, and I need to check that the CLI copies it there. For the label, I keep a small switch that turns the enum into a phrase: "not unique", "not repeated", "not in every list". The enum cases that cannot produce set hits, kNone and kCascade, fall through to a generic "by the set operation". That keeps the switch total, so a new enum value gets a compiler warning and not a silent gap. A single generic label was the other option, but it would tell the user less than the flag they chose.

Cascade is the odd case. There the earlier lists behave as reference lists for each later one, so their hits probably land in referenceHits and not in setHits. I don't add a separate counter for that. I relabel the reference reason to "in references or earlier lists" when the operation is kCascade. Each reason is printed only when its count is above zero, so setHits stays invisible for kNone and kCascade unless the count is somehow nonzero.

In the JSON output I add a "by_set_operation" key after "by_length". It is always emitted, like the other counts, so the schema stays stable whatever the operation. The operation name itself is not written there. A test should pin the summary text and the JSON key for each operation. It should also check that the listed reasons add up to "removed" for --only-unique, --only-repeated and --common, and that a cascade run shows the relabelled reference reason.